When several processes run against one bay file side by side, one per drive, each saves the whole document it read at its start. A later save can therefore put back an old revision for a drive that another process has just updated. Each process's changes to its own drives should survive the others' saves.

Right now save_bay copies every drive's revision, staged microcode and attention flags into the document it loaded, then writes that whole document atomically over the file. The atomic rename prevents a torn file but not a lost update. If two processes load the same file and then save in turn, the second one writes its stale view of the first one's drive. The test already shows the pattern. I'll extend it with a second Bay loaded before the first save, which then changes drive 1. It must leave drive 0 at R200 with staged R300, and its own R400 must stick.

So save_bay needs to take a lock, reread the file as it is now, and overlay only the drives whose state differs from what this process loaded. I build that state with a put_state helper and compare against doc's record. Diffing against the load-time doc, rather than keeping dirty flags on Drive, keeps the Bay type unchanged. For the lock I use flock on BAY.locks/bay. Node lock files in that directory are named by percent-encoded absolute paths, so the name "bay" cannot collide with them. Since this runs inside the interposer, which answers flock for the programs it serves, I call it through syscall(SYS_flock) directly. If the current file is missing or malformed, I fall back to doc. The header comment needs to say all this, and the test must remove the lock directory afterwards.